Typed dates still go wrong in several places. In the masked date-and-time line edits, a section typed short, such as a day of one digit, is left unpadded when the user presses Enter or Tab or simply leaves the field. In date edits, a refused date can be reported twice. A whole date typed while the cursor sits in the year comes out garbled. Dates that belong to no product, such as a station's, are held to the working-day range. One dialog can also touch a date edit while it is being destroyed. All of these should behave correctly.

In the masked line edit filter, a short section is padded with leading zeros only when a separator is typed after it. The separator path takes m_start with std::exchange, checks the bounds, rewrites the section and moves the cursor past the literals. Focus in and focus out only reset m_start. So "1" typed in the day, followed by Enter or Tab, leaves "1_" in the mask, and the field is read that way. A context menu opened over the field also resets the section through its focus change. I want to move the padding into a helper, endSection(pos), that returns where the section ends, or -1. The separator path then skips past the literals itself. Enter, Return, Tab and Backtab call endSection before the field is read. Focus out calls it too, unless the focus reason is Qt::PopupFocusReason, in which case m_start survives. Focus out can arrive while the edit is being torn down, so I only touch it if qobject_cast<QLineEdit *> still succeeds.

In DateTimeTyping, OnEnded is called while m_started is still true. If the owner shows a message box, that box takes the focus, the filter sees FocusOut with m_started set, and it calls OnEnded again, so the refusal is shown twice. An end() that clears m_started before calling OnEnded fixes this, and both the key path and the focus path should go through it.

The teardown case is worse. A window being destroyed can pass the focus from control to control, and a key sent to an unfocused date edit still starts a typing today. On the later FocusOut, we would call OnEnded on a half-destroyed edit. Two guards cover it. First, a typing begins only when m_edit->hasFocus(). Second, on FocusOut the state is reset silently if the watched object is no longer a QDateTimeEdit, or if the window is hidden, or if the edit is not visible to its window. The window is marked hidden before its focus leaves, so that check catches closing dialogs.

Typing a whole date from the year section currently runs out of sections. The year fills up, the following dots go nowhere, further digits start the year over, and the result is garbage. I want to keep the sections as they were when the typing began, the section it began in, and the keys typed since. The per-key logic moves into step(), which returns false when a key runs past the last section: a digit over a full last section, or a separator inside it. When that happens and the typing began in a section later than the first, I restore the saved sections and replay every key from section 0. A separator that confirms a full last section must still count as accepted, or a trailing dot would trigger a replay.

The NoDate parameter allowed only one exception to the working-day rule. A station's dates need any day the edit shows, including days before 1900. I want to replace it with a Days enum, Working or Shown. With Working, read() keeps its work-date check. With Shown, it checks only the edit's own minimum and maximum, and reports a failure through a new DateRangeProblem(shown, from, to). WorkDateProblem should become a wrapper around that function so the wording stays identical. SetDateTyping and its callers need the new argument, and the header comment needs updating.

Tests should cover the following. The export parameter dialog closes after a Backspace sent to its unfocused date, with no message and no access to the dying edit. A station date typed from the year section is taken whole. A date before 1900 is accepted, an impossible date is reported exactly once, and a date below the edit's minimum gets the range message. For the masked edit, Enter and Tab should be checked to pad a short section.